The custom frame dialog is being brought up, and its reverse boxes can be ticked while the monitor is idle. When the board acknowledges such a write, that acknowledgement must not trigger a read-back or start a stream. The monitor should stay idle.

The existing test ReverseAcknowledgementReadsTheBitsBackAndResumesTheStream covers a monitor that is already running and left in mode::kAckChain. It checks that the reverse acknowledgement then reads the bits back and resumes the stream. Nothing yet covers the idle case. With the frame dialog now shown by COrvaDlg, ticking box 1197 of Dialog::Custom without any stream running becomes an ordinary user path. If the acknowledgement handler keys only on the reply text, it would probably issue the read-back and start streaming on its own.

I want a test that pins this down. Checking {Dialog::Custom, 1197} while idle writes exactly "SN0001\r". Feeding back "SN0001\r\n" then produces no further writes. The mode stays mode::kIdle and core.monitor() is not running. If the handler fails this, I need to look at how it decides to act on the reply.